Mail headers are built from settings values as they are stored. If a value such as the subject, sender, recipient, Reply-To or Return-Path has a line break in it, for example from a settings file, the header line breaks and the text after the break goes out as a separate header line. Each line break should go out as a blank instead, so that every value stays on its own header line.

Right now headerLines joins "Reply-To: ", "Return-Path: ", "From: ", "To: " and "Subject: " directly to HdrReplyTo, HdrReturnPath, HdrFrom, HdrTo and HdrSubject. A stored string holding "\r\nBcc: …" therefore adds a header line of its own. The dialog's typed-text path already replaces CR and LF with blanks through a local std::replace_if, but values loaded from the settings file skip that path. I'll move that rule into one shared helper, oneLineText, and have the typed-text code, the MAIL FROM command and headerLines all call it. That keeps one definition of a break instead of three copies. I'm cleaning the values at the point where the header is built rather than where settings are loaded, because loaded bytes are deliberately kept as they are.

Each CR and each LF becomes a blank, so "a\r\nBcc: x@evil" turns into "a  Bcc: x@evil" with two spaces. The fixed lines (Mime-Version, the content type, Date) don't come from settings and stay as they are. One test should write a settings file whose header strings contain CR LF, send a mail and check that no line starts with "Bcc:". Another should paste a line break into the dialog fields and check that it is stored as blanks.